When a lamp is switched on or off in the watched room, the motion detector treats the whole picture as changed and rings the alarm, even though nothing moved. Users need a way to tell the watch to ignore a change of the whole picture's light, off by default, set on the Watch page as "Ignore light changes". With it on, a lamp switching alone must not count as motion. A person who walks in while the light changes must still count. In steady light the result must be what it is today.

Today CompareFrames counts sample points whose channels differ by more than the sensitivity allows. A lamp that brightens the room by half shifts nearly every point, so the percentage jumps far above any sensible threshold. The demo camera's switching lamp sets off the alarm every time for the same reason. The cause is that a global light change looks, point by point, exactly like motion everywhere.

I will add a trailing ignoreLight parameter, defaulting to false so existing callers keep the plain comparison. When it is set, I estimate one gain per channel as the median of the ratio between the second picture and the first over the sample points. I then compare the second picture against the first scaled by that gain. A median rather than a mean means a person covering a tenth of the picture does not pull the estimate, so their points still stand out. Per-channel gains also absorb a tint change. Edge cases: clipping at white, since a 1.5 gain saturates bright points and those ratios are off; near-black first-picture values, where the ratio is unstable; and darkening as well as brightening, in either order of the pictures. The option also has to be saved (IgnoreLight), shown on the Watch page and passed through to the comparison. A benchmark comparing on against off is worth having too.

The test builds a synthetic room whose channels vary independently, lit by a gain and clipped at 255. Gains of 1.5 and 0.6 must exceed 30 % plainly and give exactly 0 with the option, in both directions. A green block covering 10 % of the points, added under the brighter light, must still count within 1.5 points of that share. Under unchanged light, the result with and without the option must be identical.